Two problems in the reflection fit need fixing. With a single wavelength, any strong reflection is rejected on the intensity-ratio limit. That limit should not apply, because the fit keeps the ratio at zero in that case. Also, when a fit ends before it evaluates the scan, or fails in its first cycle, the reflection's record inherits Rwp, chi² and the ESDs from the previous reflection. It should show zeros instead.

In trial_refit, after PROFILE_LSQ, a reflection is rejected with REJECT_REASON::RATIO whenever PB.LIMFLAG(6) is 1 and PT(6) falls outside its limits. With one line (INSTRUMENT.WAVEL(2) below 0.1) the fit holds IRATIO at 0 no matter what the limits are, so a 0 outside the user's window rejects every strong reflection. I could force the limits or the flag for the one-line case. Skipping the check under a ONE_LINE condition is simpler, and it leaves the user's settings untouched for when they return to two lines. The width check stays as it is. The start values probably already give Iratio 0 with one line, which fits this.

The second problem is stale statistics. FIT_REFLECTION clears the flags and IERR, but PB.RWP, PB.CHI2 and PB.ESD are only written by PROFILE_LSQ. By its documented contract it leaves them untouched on an early exit (a start FWHM of zero or less, too few steps), and ESD is also untouched on a cycle-1 failure. So I'll zero all three at entry, next to the flag reset, and note this in the header comment. Tests should check two things. A one-line strong reflection with Iratio limits enabled must not get R. A reflection fitted after a good one, with a start width of 0, must record 0 for Rwp, chi² and ESD.